Setting the backlight brightness through sysfs gives no sign when it fails. A missing device, a NaN value, an unwritable brightness file or a login manager refusing the request are all dropped silently. Callers need to know that a write failed and why, so the failure can be reported to the user instead of being ignored.

Today SysfsBacklight::set returns void. It bails out when there is no device or the value is NaN. Otherwise it clamps the value, computes the step with rawStepFor, and records m_written only if the device already holds that step or writeRaw succeeds. If the write fails, nothing happens, and the header comment even says writes are dropped like any other failure. The caller cannot tell a refused write from a successful one. I'll change set to return bool, as the BrightnessController override requires. I'll also keep an optional reason that writeProblem() exposes.

Failure gets different wording depending on m_throughLogind: the login manager refused, versus the file cannot be written. Both messages include m_name. The early unavailable/NaN returns just give false and leave any earlier problem text alone. A successful set clears the problem. The skip-if-equal shortcut still counts as success, and it updates m_written. Tests should check that a failed write returns false and sets the message, while m_written stays unchanged. A later success or a no-op write should return true and clear the message. Callers of set elsewhere probably need a look.